Tests that reach the end-of-run summary now add their run to a run history kept in the user's data folder. Running the test suite therefore writes into the real user's history. Each test process should keep its history in its own private place, so test runs never touch the user's data.

PrivateTempDir already makes a folder of its own for each test process and points TEST_TMPDIR at it, so testing::TempDir() lands there and parallel test programs or shards do not collide under /tmp. The run history, though, lives beside the settings backups in CSettingsBackup::Folder(). That folder is $XDG_DATA_HOME (or ~/.local/share) on Linux, and %LOCALAPPDATA% on Windows, each followed by kFolderName. Nothing redirects it, so a test that reaches the summary would append to the user's real history.

There is a tests-only override for the backups folder. I could use that, but it would need every test to set it. Pointing XDG_DATA_HOME (or LOCALAPPDATA on Windows) at the private folder, in the same place TEST_TMPDIR is set, covers every test at once. It also redirects the backups. If mkdtemp or create_directory fails, neither variable is set, so the user's folder would be used. The new run-report tests should read the history back from under that folder.